The dialog, busy-cursor and progress helpers quietly do nothing when no Qt application object exists. An empty path or a zero answer then looks like a real user choice, and this hides calls made too early or too late. The helpers should rely on a running application.

Right now `askUser` returns 0, `askSavePath` returns an empty string, and `setBusy` and `beginProgress` just return whenever `qApp` is null. The callers cannot tell these fallbacks from a real reply. An empty path reads like a cancelled dialog, and a missing progress dialog leaves the global `progress` pointer null for later code to trip over. The guards exist because the shortcut filter and other app-wide state could outlive or come before the application. I would rather make that ordering hold than keep hiding it.

So I drop the guards outright instead of swapping them for asserts. I also stop keeping the shortcut filter in a file-level static with a separate remove call. `installShortcutFilter` hands back a `std::unique_ptr<QObject>` that the caller keeps next to the application. Dropping it removes the filter, since a deleted filter leaves the application's list by itself, and the old `filter` static and `removeShortcutFilter` go away. Every call site of the install and remove functions still needs a look.

In the filter, I also drop the `menuBar >= 0` check before `menuItemGreyed`. I still have to confirm that `menuItemGreyed` treats a negative menu bar as "not greyed", or shortcuts on windows without a menu bar will change behaviour.

Tests should pin down three things. The dialogs and the cursor work as before when an application exists. Destroying the returned filter stops shortcut handling. A greyed item still swallows its key.